Listing products opens a database connection and rebuilds the whole product JSON on every request. The product picker and the products page both ask for it each time they open. While the shop's data has not changed, the same list should come back without reading the database again.

Today `list_products` opens a connection with `open_active_connection` and runs `products_json` inside `with_db_error` on every call. The picker and the products page call it each time they open, so an unchanged shop is read again and again. I want to keep the answer in memory and serve it while the file is unchanged. The log keeper can now report `version_of(file)`, which moves when a commit writes to the file or when bytes are written into it outside SQLite. That is a better key than a timestamp or a rule of "clear it on every write command", because another connection's commits or bytes written to the file outside SQLite are caught too.

So I take the active file's path once and ask `app.kept_answers().products` for the answer. I pass it a version getter and a builder that opens a connection to that same path. Keeping one path for both avoids checking the version of one file and then reading another. If the keeper does not hold the file, for example after it was swapped by a rename, the version is empty. The kept store probably must then rebuild and not serve the old text; that needs a look. A database error should not be kept.

Tests should cover three cases:
- A second listing with no change returns the same text.
- A commit from another connection brings back fresh rows.
- A rename-replaced file is read again.